The splash window does not appear until its picture has been read and decoded, because the picture is loaded while the splash is being built. That delays the first thing the user sees at start-up. The splash's window should go on the screen straight away, and its picture should still be present in the first frame it paints. A missing or damaged splash picture should still be tolerated, so that the splash goes on without it as it does now.

Today the SplashForm constructor calls ui::LoadInterfacePicture for kSplashImage and hands the result to image1_. A DataError is caught so the splash can go on without a picture. The whole read and decode happens before the widget can be shown, so whoever shows the splash waits for it. I want the decode to happen after the window exists but before anything is drawn in it. Loading in showEvent or through a queued call would either still block the show or let a first frame go out without the picture. paintEvent on the form runs before its children paint in the same pass, so setting the picture there means PictureControl paints it in that first frame.

The form now has to keep the DataLocation as a member (location_), and a pictured_ flag so the load happens only once. std::exchange keeps that check compact. The DataError catch stays as it is. The header needs the protected override and the two members, and its class comment should say that the picture is read at first paint. A test should build the splash, show it, force the first frame with PaintFirstFrame, and check that the Image1 PictureControl's picture is not null. That proves the deferred load lands in the first frame.